When the pedal's answer to a command times out, the rest of it may still arrive later. Today the editor waits for the line to fall quiet before the next command and hopes that the bytes arriving during that wait are the whole leftover. No wait on the clock can promise that, and it delays every command after a failed answer.

Instead, the link should be treated as out of step until a check brings it back. Parameter values sent meanwhile should be kept and go out once the link is back in step. The effect query's answer should be read from its known first line, so that leftover bytes in front of it are dropped and counted rather than misread. Stray bytes anywhere should mark the line as untrusted.

Right now CommandExchange keeps its own idea of a suspect line. After an answer gives up, `lineSuspect()` is true and `dropStaleBytes()` blocks until the line has been quiet. It prints "waiting for the line to fall quiet before the state request" and then the count of late bytes it dropped. While the line is suspect, an answer only counts once the line stays quiet after it for `kSettleMs`, which is 100 ms. The current tests pin timings such as a query tail arriving 3.5 s late, with the next command not allowed out before 5.5 s. All of this is guesswork about when a late answer has finished, and the pedal gives no signal that could settle it. The link's listener also lives in the exchange through `setLinkListener`, apart from whatever else tracks the pedal.

I want one owner of the link's condition. That owner is a PedalState that the exchange is given at construction and reads its listener from. A failed or foreign answer puts it in `OutOfStep`. A proper answer to the effect query puts it back, through `effectAnswered`. Out of step does not forget what the pedal said: `effect()` stays known, and only the line is in doubt. With that in place, `dropStaleBytes()` no longer needs to wait. It drops what has come and takes no time. Any bytes it finds waiting also count as unasked, so they put the line out of step.

A parameter value cannot just fail silently while the line is out of step. `sendParameterValue` should refuse to write and keep the value, which `deferredCount()` shows. It should then emit `proofWanted` so that whoever can run the check does so. When the state is in step again, the kept value goes out as the next exchange scope ends. That way it never slips in between a command and its answer.

The alternative the code invites is to lengthen or tune the quiet wait. I reject it because no finite wait is right, and every wait stalls the user. Anchoring on content is better. The effect query's answer always begins with a known first line, so its rule gets a `start` function. This function finds that text, treats everything before it as stale, and keeps a trailing fragment that might be the start of it split across two reads. The answer reports `stale` and `started`. The line counts as in step only if the answer is complete with nothing stale before it. The tricky cases are these: a start cut between reads, a buffer of state numbers only (no answer at all), and a start followed by silence (incomplete, with the stale prefix still counted). The upload status rule must also reject text beginning with the query's first line, since a late query answer is not a status. A status with a tail stays valid on its first line, but the tail marks the line out of step.

Other code needs to follow. Connecting now tells the session and state that the link opened instead of calling `setLinkListener`. The bootloader greeting path drains the line until it is quiet before it sends the greeting. The places that used `lineSuspect()` probably need a look.

In the tests, the `Link` fixture opens to effect firmware already in step. The renamed test checks that a failed answer makes the state out of step and keeps the effect. It also checks that a parameter value is deferred with one `proofWanted` and no write, that dropping takes no time, and that the value is written when a scope ends after the state is back in step. A new data-driven test pins the stale counts and outcomes for the query start. The mixed-in test now starts its extra-lines case with the query's first line, because a query answer must begin there to be read at all. The firmware test uses `linkClosed` and `linkOpened` on the state.